When a coded result replaces its target, or a stopped run's part is kept, the file is renamed into place without first making sure its contents reached the disk. A power cut just after can leave a damaged or empty file where the old one was. A write error that only shows up at that point is either missed or reported as a naming failure. The old file should stay intact until the new one is wholly on disk. A failed write should be reported as a write failure and its leftover removed. Only a result that merely missed its name should stay behind in the temporary file.

Today PutDestinationInPlace calls ReplaceFileWith(temporary, target) and gets a plain BOOL back. Any FALSE is reported as IDS_CANNOT_REWRITE_FILE or IDS_CANNOT_CREATE_FILE, on the assumption that the coded result still sits in the temporary file. KeepPartBeside first tries PlaceFileWithoutReplacing and then qdbase::PlacePartBeside. If that fails too, it reports IDS_CANNOT_CREATE_FILE. Nothing in this path finishes the temporary file before it takes a name. Its data may still be unwritten when the rename lands, and a late write error cannot be told apart from a rename that failed.

The putting-in-place code is being reworked so that finishing and naming happen in one call. The temporary keeps a descriptor of its own, shared through TemporaryFileId, from creation until it is placed or removed. The outcome becomes three-way: placed; not written, in which case the temporary is already removed; or not placed, in which case it stays. The engine therefore has to pass the id along with the path and act on which of the three it got.

In PutDestinationInPlace, kNotWritten now gets IDS_CANNOT_WRITE_FILE. The other failure keeps the rewrite/create message. Both still set m_terminated. KeepPartBeside also needs the id, so its declaration in the header changes and TemporaryFileId is forward-declared there. I am folding the "under the target's name, else beside it" logic into a single KeepPartOf call, because the part must go through the same commit as a full result. From its results, kNotWritten gets the write error. A non-empty kept name gets IDS_PART_KEPT_BESIDE. An empty kept name means the part took the target's name, so there is no message. PlacePartBeside now hands back the temporary's own name when it cannot move the file. So the old IDS_CANNOT_CREATE_FILE fallback can go, and the message simply names where the part remains. That also removes the need for the qdbase/TemporaryFile.h include here. I should still check that KeepPartOf really returns an empty kept name only when the part took the target's name.

Tests should force the commit to fail before the rename. They should check that the write error is shown, that the temporary is gone, and that the target is unchanged. A rename failure should keep the old message and leave the temporary in place. In the ending-program path, a run with no file at the target should give no message. A taken name should give a message naming the ".part" file, or the temporary when no name could be made.